The record store is one large class that opens the connection, manages bench keys, keeps the due summary, checks certificate numbers and verifies the chain. It has grown too big to read or test in parts. I'd like chain verification and the witness handling to stand on their own, on top of a shared connection, with keys, due facts and certificates as separate pieces. Verify must still catch exactly the same faults. The organisation fingerprint used for approval checks should be passed in explicitly rather than taken from hidden store state. Reading the extra columns after the record columns should stop depending on hard-coded positions.

Today `TRecordStore::Verify` does everything itself. It loads the bench keys with its own `Keys`, finds the first migration record with `MIN(id)`, and pages through records selecting `kColumns` plus kind, cal_interval and bump_interval. It reads those three trailing values at fixed indices 20, 21 and 22. For each record that is not a legacy one it checks the signature fault and the organisation approval fault, then for every record it checks the kind and interval columns. After the loop it checks `chain_head`, and on SQLite it also checks `sqlite_sequence`. It then compares the kept due facts with those rebuilt from records using a local `SameFacts`, and ends with `CheckWitness` and `CheckCertificates`. All of it goes through `FDb` and members of the one class.

I want the chain to be its own class holding a reference to a connection object that owns the database, the location, the bench key and transactions. Verify would then build what it needs on the spot: a key reader over that connection, a due-summary object, and a certificate checker. I prefer this to keeping everything as members of one store with extra helpers. Each piece only needs the connection, not the others, so constructing them as short-lived values over `FConn` keeps the dependencies visible. The witness code moves with the chain, since `KeepWitness`, `SignedHead` and `CheckWitness` are about the head of the chain. They take the location and key in use from the connection instead of `FLocation` and `FKey`.

`OrgApprovalFault` now needs the organisation fingerprint from somewhere. Before, it was probably read from store state. Once the chain no longer owns that state, passing it as a parameter to Verify is the honest choice. It also lets a test verify against a chosen fingerprint, and callers of Verify will have to be updated to supply it.

The fixed indices are fragile: if the record column list grows, 20 would silently read a record column as the kind. I'll take the count of record columns from the same source that produces the column list and read kind, cal and bump at that count and the next two. The order stays kind first, then cal, then bump, matching the SELECT. `SameFacts` should become equality on `RDueFacts`, which the due-summary code can share. It must compare exactly the eleven fields the old function did: serial, product, sensor, latest, cfg time, last cal, last bump, and the four interval fields. Missing one would let a mismatched summary pass, and adding one would break stores that verified fine before.

Other things need care. The MIN(id) query, the paging key and the chain_head and sqlite_sequence checks must keep their behaviour, only routed through `FConn.Db()` and `FConn.IsPostgres()`. The witness file loses the certificate-table code, which goes to the certificate checker with the same result semantics. The key and due files get their own headers and include record and connection headers directly. Callers that used `TRecordStore` for Verify, `SignedHead` or key revocation will need a look.

Tests should cover every break reason Verify can report and confirm each is still raised at the same record id. That includes a tampered kind or interval column, a due summary row edited for one serial (reported at that serial's newest record), a lost head, and a witness mismatch. Verify with a fingerprint that approved no key should fail the approval check, while the approving fingerprint passes. A clean store should still come back intact, with legacy records before the migration counted and not rejected.